When several host processes load the library at the same moment and the library log does not exist yet, some log lines can go missing. The process that creates the file can empty it after another process has already written its line. Every host's entry must survive concurrent first writes, because lost error lines make failures impossible to trace.

The library log is created on first use. If creating it also truncates it, a second host that found the file missing can still open it with truncation after the first host has made the file and written its line. That second open wipes the earlier entry. The fix belongs in the library's log-opening path, which still needs a look. The file should be created exclusively, or opened for append without truncation, so that whichever process makes the file never empties what another has written. I'd rather not add a lock file: an open mode that never truncates removes the window altogether and keeps the log format unchanged. The run-log code elsewhere probably has the same race and should get the same treatment.

For the test, I start 16 instances of the probe host at once, each loading libAppXMIV.so with the "general" argument. Each one writes a single "Application Error (1005): 7" line. I remove work/library.log before each round. The hosts only rarely collide at the moment the file is created, so I repeat this for 40 rounds. Each round asserts that every host exits with status 0 and that the log holds exactly 16 occurrences of the line, counted as UTF-16 text. Fewer than 16 means a truncation happened. More than 16 would point to some other fault.